Opening a dialog registers the common control classes (list views, trees, up-down and tab controls) only once, and a failed registration is never retried, so every later dialog may fail to create those controls. Registration should be retried until it succeeds and be reusable by other code that creates the same controls.

Today dialogs::Open registers the control classes through a function-local static const bool initialised from a lambda that calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. The lambda runs exactly once, so its result is fixed forever. If that first call returns FALSE, controlsReady stays false, and the value is thrown away with a (void) cast anyway. No later Open ever tries again. The registration is also buried inside Open, so nothing else can reach it.

I'm moving it into a helper, InitialiseCommonControls, in the anonymous namespace next to HostFrameProcedure. It holds a static done flag that is set only when InitCommonControlsEx succeeds, so a failure is retried on the next call and success is remembered. Open calls the helper where the lambda was. Other places that create list views or tabs can probably call it too, and those still need a look. A plain static bool is not guarded like a function-local static initialiser, but dialogs are probably opened from the UI thread, and registering twice does no harm. A test should check that Open still registers the classes before the dialog is created, and that a failed first registration is tried again on a later call.